Several demo scripts that post billing lines each work out their own starting official-receipt number and count the lines they add in their own way. That logic is duplicated and easy to get out of step. When demo scripts run one after another, official receipt numbers should continue as a single sequence with no repeats. Each script should also report the billing lines it added in the same, consistent way.

Right now this script builds `temp.demo_receipt` itself. It takes the highest number among 'PP' RefNums in `tbBillDailyBill` and `tbBillOPDailyOut` that match `OR[0-9]*`, or 500000 if there are none. It uses that value while writing the cash lines, then drops the table along with `demo_cash_line` and `demo_cash`. The C++ callers that are changing with this (DemoFunds, DemoLedger) each count `tbBillDailyBill` and `tbBillOPDailyOut` rows before and after `runDemoScript` to get their return value. They are moving to a shared `runDemoBillScript`. I'd rather let that shared runner own the receipt counter than have each script rescan the bill tables with its own copy of the query. Probably the runner creates `temp.demo_receipt` before the script runs and removes it afterwards, but I still need to check that it really does.

So this script stops creating and dropping `demo_receipt` and only maintains it. After the cash lines are inserted, it moves `Last` forward by the number of rows in `temp.demo_cash_line`, and it must do this before that table is dropped. That is only correct if receipts are numbered from `Last` upward, one per cash line. That is probably how `Receipt` is assigned earlier in the script, but I should confirm it. The psychosocial and outpatient sections further down no longer have a receipt table built in the middle of them. A test should run two bill-posting scripts back to back and check that the OR numbers are distinct and contiguous. It should also check that each script's return value equals the lines it actually added.